The helper that writes a whole text file exists but is not declared in the shared header beside its reading counterpart, so other tools cannot reuse it. The header comment describing GNU library arguments also sits above the wrong declaration, which misleads readers.

Today `write_text` is defined further down, after `fail`, and has no declaration in the header. Any other file that needs to write a file must redeclare it or roll its own `std::ofstream`. I will declare it next to `read_text` and move its definition beside `read_text` so the pair sits together, just above the anonymous namespace. Its behaviour stays the same: it writes in binary mode, truncates, and returns the stream state after close. Separately, `run_captured` opens the capture file and slurps it through an `ostringstream`, which duplicates `read_text`. I will call `read_text` instead. I clear `captured` first so it ends up empty even if the read fails, rather than relying on whatever `read_text` does with its output on a failed open. That probably needs a check.

In the header, the comment "A library argument as the GNU linker takes it" sits above `library_stem`'s comment. I will move it so it describes `library_argument`.

A test should do a `write_text`/`read_text` round trip that includes binary bytes and CRLF. It should also check that `run_captured` still returns stderr output and still removes the capture file.